When an act is saved, whatever was typed into "Сведения на основании" goes into that field's drop-down list whole, series and number included. The next act for someone else is then offered the previous person's passport or licence number. That is wrong for people's identity data, and it is useless as a choice. The list should hold only the document's kind, for example "паспорт" or "в/у", while the saved act keeps its full text. Entries already stored with a number should be offered cut and stored cut at the next save. Other lists keep their texts whole.

Today the saved texts join their lists unchanged, which the savedTextsJoinTheLists test already relies on. The FromInfo history is handled like Reason and the others: the field's current text, such as "паспорт 45 01 123456", is put at the head of the stored history and offered in every new act's combo box. For this one field that is wrong, because the number belongs only to that person's act.

I want to reduce a FromInfo entry to its document kind before it enters the list, both when it is saved and when the history is loaded. On load, an old entry like "в/у 77 УА 654321" is then offered as "в/у". On save, the cut entries are written back, so the store cleans itself without a separate migration. Deriving the kind as the text before the first space, or before the first digit, is probably enough. The exact rule still needs a look against the real entries, because a kind could itself hold a space. A plain "справка" with no number has to stay as it is. After cutting, duplicates have to merge. A saved "паспорт …" becomes "паспорт" and should appear once, at the top, before "в/у" and "справка". The act row itself still stores the full text. The rule has to be keyed to FromInfo only, so that Reason keeps "протокол 77 АА 000001" whole. That probably belongs in HistoryLists, where LoadHistory and the save path meet.

The test should seed the settings with a numbered entry and a plain one, and check that the first act offers the cut entries. It should then save an act whose text is "паспорт 45 01 123456" and check that the Acts row holds that full text. It should also check that LoadHistory and the stored map both hold exactly "паспорт", "в/у", "справка" in that order, and that the Reason history is untouched. Finally, a fresh act should show the same three entries with an empty current text, so the number is never prefilled.